The store keeps each node's daily readings, but nothing records what is wrong with a stored day: a day built from too few hours, a day with an erased word in its slot, and so on. Anyone who wants to know has to recheck the raw data by hand. The store should keep a record of each stored day's problems, refresh it from what is stored whenever days are written, and cover every day already stored when an older database is upgraded. The SQLite backend must behave the same as the Postgres one.

Today the SQLite query set upserts a day with its two readings and two hour totals and nothing more. Nothing notes how many of that day's hours actually carried a reading, and there is no query to read days back for checking or to write per-day findings. The store now builds findings in shared code from stored day rows, the node's newest hour and the day slots, and it needs these statements from each backend. That shared code calls the statements named checkedDays, newestHourDay, deleteFindings, insertFinding and storedDaySpans, and it reads the findingsVersion field. So the SQLite set has to fill all of them.

The day's count of read hours is best computed inside the upsert, with a subquery over the hours table. The alternative is counting in C++ from the decoded hours, but that would miss hours stored by earlier calls. The subquery counts the node's hours within the date that have a reading on either channel. The ON CONFLICT clause then updates hours_read from excluded like the other columns. Postgres can use a half-open timestamp range. In SQLite, time is text, so I bound it with date || ' 00:00' and date || ' 23:00'. That works only if hours are stored as minute-precision text with no seconds, because '… 23:00:00' sorts after '… 23:00' and would be left out. I should confirm the stored format before I rely on it. newestHourDay takes substr(max(time), 1, 10) to get the day, and it returns NULL for a node with no hours, which the caller treats as "nothing to check".

findingsVersion is 4 here because SQLite has four schema steps and the last one, kConsumption, is probably where day_findings and hours_read appear. Postgres has only three steps, so its value differs. The upgrade path runs the full backfill only when 0 < version < findingsVersion, so a new database skips it. The backfill reads storedDaySpans, which gives min and max date per node, and since those are plain text dates in SQLite no formatting is needed. checkedDays orders by date. deleteFindings clears the whole span before new findings go in, so refreshing twice gives the same result. I still need to check that the schema step really adds the hours_read column and the day_findings table with the columns the insert names.

Tests should cover several things. hours_read should count only hours that have a reading and stay within the one day, including the 23:00 hour, and it should be updated when the day is written again. Upgrading a version-3 SQLite database should produce findings for every stored day, while a fresh database should not run that backfill. Refreshing a span should replace its earlier findings rather than add duplicates. A node with no hours should get no findings.